Reading form descriptions that hold large binary property values, such as stored pictures running to megabytes of hex, is slow because every hex digit is handled one at a time. I want these values read much faster, with exactly the same bytes, errors and line numbers as before.

ParseBinary steps past the '{' and then loops. Each pass skips blanks, fails with "'}' expected" at end of text, stops at '}', and otherwise takes one hex digit, pairing it with the pending one held in high. For megabyte-sized values, that per-digit path is the cost, and the vector also grows by repeated reallocation. My plan is two cheap steps. First, reserve roughly half the distance to the next '}'. Second, at the top of the loop, when no half byte is pending, consume whole pairs of adjacent hex digits in a tight loop. A single OR of the two HexDigit results is enough to test them, because a -1 from either side makes it negative. Anything else, such as blanks, line ends, a lone digit or '}', falls through to the existing slow path. That path keeps its odd-digit pairing, its error messages and whatever line counting SkipBlanks probably does.

I am not replacing the whole loop with a separate fast parser, because then I would have to duplicate the blank handling and line tracking. The fast path only runs when high is negative, so a split pair is always finished by the slow path. The bound pos_ + 1 < text_.size() keeps it from reading past the end of the text. A test should pin down several things: mixed-case pairs, a pair split by a space, a pair split across a line end, and the Line of the property that follows.